The feed-radius test sweeps the feed radius (0.5, 1.0 and 1.25 mm) and logs the NEC-2 capacitance, the static capacitance and the average gain for each step. It does not say what grid radius the mesh ends up with, so a drift in capacitance cannot be tied to the wire thickness the solver actually used. The log line for each radius should also report the mesh's grid radius.

Today `enteredFigure` builds the run, reads the first entered `NecPoint`, computes `staticFigures` against `a.mesh()`, cancels the run and returns a `Figure` holding `necC`, `staticC` and `averageGain`. `feedRadiusLeavesTheCapacitance` prints those three per feed radius and then checks the spread of `necC`. The feed radius passed in is not necessarily the radius the mesh is built with, and nothing records the latter. When the capacitance moves, I cannot tell whether the grid radius moved with it.

The cheapest fix is to carry the value out in the `Figure` struct next to the other figures. I add a `gridRadius` field defaulting to 0 and fill it from `a.mesh().gridRadius`, read the same way `staticFigures` already reads the mesh. That keeps the existing return shape and its other callers unchanged. The log line then prints the grid radius in millimetres, scaled by 1000 the same way the feed radius is. I am only adding a diagnostic here, so I add no assertion on the grid radius and the existing check on the `necC` spread stays as it is. If a link between feed and grid radius turns out to matter, a later test could pin it down.